The estimate step produces a length estimate without any target. Every caller (the command-line run, the tests and the fuzzer) then has to recompute it with a scaled target afterwards, and each repeats the frame-rate scaling arithmetic. Estimating should take the wanted target directly and return a finished estimate, so the callers stop duplicating that logic.

Right now `estimate_length` walks the stream and calls `compute_length_estimate` with a target of 0.0. Because a rate-change target depends on the stream's own length, every caller then calls `compute_length_estimate` a second time. Each builds its target by hand. The run code uses a local `target_seconds` helper. The fuzzer and the test both multiply `original_seconds` by a factor. The same calculation exists in three places. Callers could drift apart, and the estimate is built twice. The fuzzer already checks `frame_count` against its own walk between the two builds. The real fix is for `estimate_length` to accept the request, either fixed seconds or a rate_from/rate_to pair. It can then compute the stream's seconds from the walk and resolve the target before building the estimate once.

In the fuzzer the factor fits the rate form naturally: seconds 0, rate_from equal to the factor, rate_to 1. That still yields original_seconds times the factor. The fixed-seconds path only applies when rate_to is 0, and a target of 0 seconds still means no target. The length report needs the resolved target too, so resolving the target has to be a shared function and not stay private. A test should confirm that a factor of 1 and other factors give the same `has_target` and frame counts as the two-step path did. It should also confirm that a fixed target is unaffected by the stream length.